AVM1 movies that call Object.registerClass to tie a class to an exported movie clip symbol get no effect today. Clips placed from that symbol stay plain MovieClips, and the class's methods and constructor never run. Many AS1/AS2 movies depend on this, so they break.

Right now the Interpreter only hands out a plain clip object per ClipHandle through clip_object. Nothing maps an export name to a constructor, and the Object constructor has no registerClass method. I'll keep the registrations as own properties of one interpreter-held object. That way set_own, find_own and remove_own with fold_case_ handle SWF 6 case-folding for free. It also has to become a collection root, or the constructors get collected. A non-function value unregisters the name. class_of_clip asks the host for the clip's export names, but only when something is registered, since otherwise the host call is wasted. construct_clip sets the clip object's proto from the constructor's prototype, then calls the constructor with the clip as this, guarded.

Beyond this header, the StageHost needs an export_names hook with an empty default. Runtime needs has_class and construct_clip, and the engine needs a Construct clip event. Tests should check that a placed exported clip gets the class's prototype and that the constructor runs once with this bound to it. They should also check that unregistering stops this, and that SWF 6 matches names regardless of case.